Columns in the record grids, the event list grids and the active messages panel open at fixed widths. They ignore what they contain, so text is cut off or space is wasted until someone drags every header. A column with no stored width, and one the user never dragged, should size itself to its content. Widths the user has dragged or stored should still be kept and restored. Anything that depends on the file view's final layout needs a reliable point after each refill at which it can act.

Today each grid's columnWidths returns a plain QList<int> of every column's current width, and setColumnWidths applies whatever positive values it gets, except that the messages panel skips its tick column. As a result a width that merely came from a default looks the same as one the user chose, and it is saved and restored as if chosen. The grids are moving to a ColumnWidths value kept by a ColumnFitter, and it holds no width for columns that fit their content. In fillFileView, fillMemoryView and moveColumn the local widths are still declared as QList<int>. They have to become ColumnWidths, otherwise the "fit this column" information is lost when it passes through these functions. readRecordGridWidths is assigned into the same variable, so its return type probably needs to match. I still need to check that.

The existing logic in these functions should carry over as it is. The check of widths.size() against kinds.size() or headers.size() decides whether to fall back to the stored widths. moveColumn still moves a width along with its column, guarded so that from and to lie inside widths.size(). So ColumnWidths must offer size() and move() with the same meaning. An entry with no width also has to travel with its column, so that a fitted column stays fitted after it is reordered. Whether size() counts columns that have no width deserves a look, because if it did not, the layout check would keep falling back to the settings.

Fitting to content depends on the rows already being in the model. So I emit a fileViewFilled signal at the end of fillFileView, after the model is refilled and the row is selected. That gives listeners one point per refill. Tests should cover several things. A column with no stored width should take its content's width after a fill. A dragged width should survive a refill. Moving a column should carry its width, or its missing width, along with it. And the signal should fire once per fillFileView.